Two of our benchmark programs each keep their own private copy of the helper that reads the processor time (user plus system) used by finished child processes. The two copies are identical and can drift apart. We want one shared definition next to the other timing helpers in Mesures, so that every benchmark measures child processor time the same way.

Right now this file defines a free function ProcesseurEnfants that calls getrusage with RUSAGE_CHILDREN and adds ru_utime and ru_stime as seconds. Executer calls it before and after running the QProcess to fill the processor field of Mesures::TTemps. The other benchmark has a word-for-word copy used around its cp run. Mesures already holds SecondesProcesseur and SecondesMur as inline helpers, so the child-time reading belongs there too. I'll make it inline in that header and delete both local copies. I won't pass the delta back through some other route. A shared helper keeps the call sites unchanged apart from the Mesures:: qualifier.

RUSAGE_CHILDREN only counts children that have been waited for. Executer reads the second value after waitForFinished, and cp goes through QProcess::execute, which blocks until the process ends, so the delta should still cover the child. The header now needs sys/resource.h. That needs checking. Then I'll confirm each file still builds without its own copy and that the times reported before and after match.